Keyboard macros cannot build on one another. When a macro's replacement contains a key that is itself the trigger of another macro, that key is delivered as typed instead of being expanded, so users cannot define one macro in terms of another. Replacements should be expanded in turn, so that macros chain. Chaining must still end: a macro that names its own trigger, or two macros that name each other, must not loop for ever. Each key the user types should start a fresh chain, so a trigger that was cut short earlier expands again the next time it is typed.

Today `KeyTranslate` calls `Macro(key)` only when `FromMacro()` says the key did not come from a macro's pushed-back replacement. That blanket rule is what prevents a self-feeding macro: nothing a macro pushed back is ever looked up again. It also blocks every legitimate chain. `FromMacro` tracks the replacement slots as the range [`macro_floor`, `macro_top`) of the push-back stack. It resets that range only when the key was not pushed back at all, and it leaves the range as it is when a pushed-back key falls outside it.

I want replacements looked up too, with a different guard against loops. I will keep a list of the triggers already expanded since the user last typed a key. A trigger found in that list is delivered as it is, and any other matching trigger is added to the list. A self-reference such as A→"A", or a pair that names each other, then stops after each trigger has been expanded once. Nested macros that are not cycles still work. I could cap the depth instead, but a cap cuts off long chains that are not loops, while a cycle check stops exactly where a repeat starts. The trigger is recorded before the single-key case returns, so a macro that only swallows its key counts as expanded as well.

`Macro` needs to know whether it is running inside a chain. When the key came from a replacement, `macro_floor` must stay where it is, and `macro_top` moves up to include the newly pushed keys. The window then covers the remaining outer replacements and the inner ones together, and reading any of them still counts as part of the chain. `FromMacro` becomes a single test: the key is from a macro only when it was pushed back and falls inside the window. In every other case it resets the window and clears the expanded list, so a key the user types starts a new chain. `KeyTranslate` then always calls `Macro` and passes `from_macro` along.

Tests should cover several cases. A macro whose replacement names a second macro's trigger delivers the second expansion inside the first, in order. A→"A" delivers A once and then stops. A mutual pair ends. After a chain is cut short, typing the same trigger again expands it afresh. A key pushed back by something other than a macro, outside the window, is still expanded normally.